When a user types an invalid validity date on the item form, nothing tells them what went wrong. Saving the form just jumps back to the field without any message, and leaving the field with Enter just refuses silently. The user should see a clear "invalid date" message in both cases.

In ValidaFicha, when tavro::TestaData rejects the validity text, the code calls falha with an empty message. The lambda only calls vcl::ShowMessage when the message is non-empty, so it switches to the Ficha page and focuses Ed_Validade with no explanation. ValidadeEnter has the same gap: a failed TestaData simply returns false. The comment I'm adding says that TestaData itself does not report anything, which is probably why the user gets no feedback.

I'll add one shared constant, kDataInvalida, set to "Data inválida!", so both paths show the same text. ValidaFicha will pass it to falha, and ValidadeEnter will show it before returning false. Once no caller passes an empty message, the empty-message guard in falha serves no purpose, so falha will always show its message. Any other callers of falha should still be checked to confirm none rely on staying silent. An empty date or the blank mask "  /  /    " should still clear the field without an error. Tests should cover that a bad date shows kDataInvalida exactly once on both the save path and the Enter path, and that a blank date stays quiet.